The print commands each pick and check their printer in their own way. The print window and the printer-size window each carry a private fallback printer, and each decides "can I print now?" differently. They should all print on the program's one printer. They should refuse the same way when it is busy or missing, so that behaviour is consistent and a stuck printer cannot block printing.

Today TFormPrint::Printer() and TPrintersizeForm::Printer() each return VORNForm->PrinterDevice() when the main window exists. Otherwise they lazily build an OwnPrinter member held in a mutable unique_ptr. Only the main window's PrinterDevice replaces a printer left active by a failed begin, so the fallbacks can stay stuck. The checks also differ. The print window uses a local PrinterAvailable test (a PDF with no file, or an invalid printer) and ignores an active printer. The size window checks only for Active and shows message 37. I'd rather not patch each window again. Instead I'll move the shared rule into a small printing unit and drop both Printer() members, OwnPrinter, and the QPrinter and memory includes from the headers.

The shared unit holds six pieces, among them these three. UsablePrinter does the stuck-printer reset. ProgramPrinter adds a static fallback when there is no main window. ReadyPrinter returns null after message 37 while printing, or after a per-command no-printer notice. The print window keeps its "No printer is available." wording through SayNoPrinterAvailable. The size window passes its own notice, message 38. Tests should cover a PDF printer with no file name being refused, an active printer giving message 37, and a failed begin leaving a printer that gets replaced.